When the tray icon's popup menu closes without a choice, the program cannot tell whether the user pressed Esc or dismissed it some other way, such as by clicking elsewhere. For keyboard users, Esc should give the focus back to the icon in the notification area, as the shell's own icons do. Clicking away should not. Opening the menu should therefore report, once the menu has closed, whether the user closed it with Esc, so that the caller can act on it.

Today showPopupMenu calls TrackPopupMenu without TPM_RETURNCMD. A choice reaches the owner later as a posted message and becomes a MenuEvent. The function then posts WM_NULL to the owner so that a menu dismissed by an outside click closes properly, and it returns nothing. TrackPopupMenu gives no reason why a menu ended without a choice. From the outside, Esc, a click elsewhere and EndMenu all look the same.

My plan is to install a WH_MSGFILTER hook on the current thread for the duration of TrackPopupMenu. The menu runs its own modal loop on this thread, so the hook sees its messages with code MSGF_MENU. A WM_KEYDOWN with VK_ESCAPE there means the user pressed Esc. The hook only notes this in a flag and passes the message on through CallNextHookEx, so the menu still handles the key itself. Since this menu has no submenus, one Esc closes the whole menu and does not merely back out a level.

Subclassing the owner would not work, because the menu's loop does not route keys through it. A global or low-level keyboard hook would be broader than needed. I reset the flag before tracking, unhook afterwards if the hook was installed, keep the WM_NULL post, and return the flag with std::exchange so it is left false. If SetWindowsHookExW fails, the function simply reports no Esc.

The header declaration changes to return bool, with a comment saying it is true when the user closed the menu with Esc. The scripted test double must answer from a queue that defaults to false. Tests should pin down three cases: a posted VK_ESCAPE into the open menu gives true; Down then Return gives false with the MenuEvent for the entry; and a menu ended by a timer calling EndMenu gives false.